The project can only read and write the Emulator II and DPX-1 formats. We want flux images as well: HFE version 1 images that Gotek emulators (FlashFloppy, HxC firmware) can play, and SCP captures. The shared byte-order helpers cannot yet read 32-bit little-endian values or write little-endian values. The HFE and SCP code needs both.

Today the byte helpers read little-endian 16- and 24-bit values and decode the Emulator II's biased two-byte addresses. The header comment describes only the Emulator II and DPX-1 formats. The new HFE reader and writer work on a header with u16 fields: bit rate, rpm and the track list block. Each track list entry is a u16 block offset and a u16 length. Writing all of these needs little-endian stores. SCP headers probably carry 32-bit offsets, so a 32-bit little-endian read is needed too. I'll put these helpers here beside the existing ones rather than packing bytes inline in each format file.

In ReadLittle32 the top byte has to be cast to uint32_t before the shift by 24. Otherwise int promotion shifts into the sign bit. WriteLittle32 can be built from two WriteLittle16 calls, and the writes simply truncate to bytes. The header comment should also name HFE and SCP, including that SCP flux entries are big-endian. A test should round-trip values with the high bit set, such as 0xFFFFFFFF and 0x80000000, and check the exact byte order written.